A character definition can give qualification tips that push the running threshold below 0. It loads without complaint, yet that level and every later one can never be reached. Mistakes in the data go unnoticed this way. Loading should work out how many levels, from level 0 on, points can actually reach, and make that count available. It should also warn once, naming the first level out of reach and its element.

GetQualificationLevel walks the cumulative thresholds from the first one and stops at the first that lies above the points. Nothing at load time looks at whether a running threshold drops below 0. Per the rule I am writing down, a level whose threshold, or any threshold before it, lies below 0 is out of reach, and so is every level after it. Points are unsigned, so that is probably why the walk never gets past such a level. I work this out once while reading the character, in CountReachableQualificationLevels. That way I get a single warning from the DefinitionReader, with the element's path, instead of checking on every query. The result goes into reachableQualificationLevels_ behind a plain getter. ReadCharacter has to call the count and pass it the reader and the qualification node.

There are several edge cases. With no levels the count is 0. Level 0 belongs to every player, even when its own tip is negative. That negative running value still makes level 1 the first out of reach, and the warning names it, while a lone negative level 0 gives no warning. A threshold that falls but stays at 0 or above is fine. The running sum must not overflow with tips near the int limits, so it needs a wider type than int. The test should pin down each of these: the count, the exact warning text, and that the warning appears once or not at all.